A site's remembered notification answer is not reflected in the page's Notification.permission until the site asks again. After a restart, sites that were already allowed or denied still report "default", so they keep asking or behave as if never answered. Pages should see the stored answer from the moment they load.

Right now handlePermissionRequests only hooks featurePermissionRequested on the page. The remembered answer comes into play only when a request arrives and goes through OnShowPermissionPrompt. Qt WebEngine keeps its own answers in the profile for the current run only. A fresh page therefore reads Notification.permission as "default" even when the settings file holds an allow or deny for that origin. The fix is to preload those answers into the page before it loads. I do this by calling setFeaturePermission for Notifications with PermissionGrantedByUser or PermissionDeniedByUser. The stored answers are already on the CEF side behind the client's permission handler, so I ask that handler for a list of origin/allowed pairs rather than reading settings from this file. A client or handler may be missing, so both get a null check before anything is preloaded.

On the handler side, the stored keys have to be turned back into origin URLs. Keys that do not rebuild to the same key are skipped, and so are answers other than allowed or denied. A test should check that an allowed and a denied origin both come back with the right flag, and that malformed keys are dropped. It should also confirm that the page reports the preset permission without showing a prompt.